The five-stage layout header defines its own colour constants (white, black, red, green, yellow, dark grey, magenta) as raw BGR integers. The EXE stage code also defines its own copies. These duplicates can drift apart, and the magenta in this header (0xC000C0) differs from the EXE stage's (0xFF00FF). Each colour should have one shared definition that every window draws with.

Right now this header declares seven inline constexpr int32_t colours with a comment saying red sits in the low byte. The EXE stage source keeps a separate anonymous-namespace set, and the clock header now needs a dark green for the variant's store-forward colour. Two sets of literals with the same names are a trap. The two magentas already disagree, and the layout code that colours the ID labels 2 and 3 depends on this header's value.

I'll include ui/named_colours.h and bring the shared names in with using-declarations from colour. That way existing layout code that says kWhite or kRed compiles unchanged inside five_stage. The one rename is magenta to kPurple, so the ID label code has to switch to it, and any other kMagenta user needs a look. I'll leave kRegisterBlue, kOvalFill and kTagPink here because they are local to this layout. A test should pin down that the shared values match the old literals, especially red 0x0000FF and yellow 0x00FFFF, and that kPurple gives the colour ID labels 2 and 3 are meant to have, probably 0xC000C0.